The benchmark compares packwell-sync under Wine against other sync peers, but it never measures the actual Packwell.exe window that users run. We have no numbers on how long the window takes to do a full Турбо sync, and none on how much CPU it burns just sitting open on a valid game folder with nothing happening. Both figures are wanted in the regular benchmark output, next to the existing ones, whenever a Windows build is available. The idle figure should be given as a percentage of one core. Users care about both responsiveness and background cost.

Right now, when a Windows build is present, Run adds "packwell-sync.exe --turbo (Wine)" as a peer for each scenario. That peer runs through wine-run.sh against the nginx url and the game folder, with output silenced and the same fresh/verify hooks. For small scenarios it also prints the Wine floor. The closing note says only packwell-sync includes its compatibility check. The window itself is never exercised. I'll assume a bench executable under bench/window, packwell-bench-window.exe, that drives the real window code. It has a "run" mode that takes the url and a Wine path to the game, and an "idle" mode that takes a duration and a game path and prints its CPU seconds and wall seconds.

The sync measurement fits the existing peer model directly. I'll add another peer, "Packwell.exe window, Турбо (Wine)", built the same way as wineSync, so RunRounds times it and it reuses fresh and verify. The idle measurement doesn't fit the peer model, because it isn't timing a sync. So it gets its own function in the style of PrintWineFloor. It runs the helper through popen with quoted paths and stderr discarded, reads two doubles with fscanf, and throws if the pipe fails, the exit status is nonzero, the parse fails, or wall is not positive. That last check guards the division when computing percent of one core. I'll call it once after the scenario loop, with kSeconds fixed at 20, on a FreshGame so the folder is valid and the mods folder is empty.

Single quoting breaks on paths that contain a quote. That's acceptable for build directories, but worth noting. The closing note needs rewording to say that the window also includes its compatibility check. A sanity test should confirm that the idle line prints a plausible small percentage, and that a failing helper makes the benchmark throw rather than print zeros.